The command-line tool can only queue paths and rename them, or read and write settings. There is no way to see what filename detection makes of a name without actually queueing and renaming it. That makes it hard to check detection rows and exceptions, or to work out why a file was misrecognised. Users want a dry-run mode, `--detect NAME...`, that prints show, season, episode, the matching detection row and the searched show name for each NAME. It must touch nothing, and its exit status must say whether every name matched.

parseCommandLine reads flags like --help, --version, --get and --set. Everything else that is not an unknown option becomes options.paths. It rejects settings combined with paths with the message "--get and --set cannot be combined with paths". CliOptions has no way to ask for detection only, so I add a detect flag. I reuse paths to hold the names rather than adding a second vector, because the parsing of positional arguments, "--" and "-" stays exactly the same, and a NAME may itself be a path. The header comment on CliOptions records that paths holds the names when detect is set.

Validation needs two rules. Settings cannot mix with --detect any more than with paths, so I widen the existing check and its message to mention --detect. --detect with no names is a usage error ("--detect needs at least one NAME"). That rule must not fire when --help or --version is also present, since those only print and exit. The header doc for parseCommandLine has to list the new failure reasons, and usageText gets a synopsis line plus a paragraph on folder-name-first behaviour, output fields, exit status 0/1, and logging=2 tracing. The code that does the detection and printing lives elsewhere, and probably a detect_command module that main dispatches to still needs to be written or checked.

Tests should pin down several cases. `--detect a b` sets detect and fills paths with a and b. `--detect` alone fails with the new message. `--detect --help` parses successfully. `--detect --get x` and `--get x path` both fail with the widened message. "--" before a dash-leading name keeps it as a name.